The print layout header and source carry small formatting and comment problems. Trailing comments on PrintPage, PrintSetup and PrintLayout members are aligned unevenly. Some comments use terse single-letter tags ("P:", "N.top - LINEPAGE") that a reader cannot decode. A long initializer list wraps awkwardly. The code should read consistently and be explained in plain words, with no change in behaviour.

In the header, the trailing comments on PrintPage's run, number and count are padded further out than needed, and those on several PrintSetup fields sit at columns that don't match their neighbours. This is probably the result of hand edits that were never run through the formatter. The comment on page_ begins "P:", which names nothing visible, so I'll drop the tag and keep "the paper less the margins." In the constructor, the brace list of distance pointers can be rewrapped so more fits on the first line. In LayOutRun, the trailing "N.top - LINEPAGE" on rowLimit is shorthand nobody can follow. A full sentence above the statement fits better: rows end above the page number line, less the gap kept above it.

I'm choosing to reformat and reword rather than restructure anything. The arithmetic, the clamping loop over every distance field, and the column-order fallback all stay exactly as they are. The only edits are to whitespace and comments, so no new test is needed. The existing layout tests should still pass unchanged, and that is all worth confirming.